The motor property form is also used for motors with three sensors, but no test covers that case. Its simulator page should show the slider over the right travel range and mark the contact sensor, S2 and the TAct point, with the contact mark in red. The tuning fields for TAct and "one from two" should write back to the block. A screenshot of the page is also wanted. Separately, the concurrent-scan test has an expectation that is not reliable and should be dropped.

The three-sensor block (blocks::TMtr3) opens in the same forms::TMtr2Props form as the two-sensor motor, but nothing checks how that form handles it. I want a test that adds an M3 control with TAct = 100 and ContactThreshold = 300, opens the form, and switches to pgSimulate. It should check that rxSlider runs from -50 to CTm + 50. After setting MotorON and calling one SimTimerTimer tick, it should check the first three marks. The first is "ДОС " at 300, shown in red. The second is "S2" at 50. The third is "TAct" at 350. I pin these exact texts and positions because the mark layout is the part most likely to break when the two-sensor logic changes. The test then opens the tunings, types 120 into edtTAct, ticks chkOneFromTwo and calls TuningsHide. It expects TAct to be 120 and OneFromTwo to be 1, and it saves the "control_mtr3_simulator" shot.

I put the new test in its own propstest block after the existing one so it stays separate. In SimulatorAndCommandFrameWriteWhileTheScanRuns, the check that form.stats.count is at least 1 assumes the page always sees one of the scan's switchings. That probably depends on timing between the scan thread and the page. I drop it and keep the scan count and TravelPos checks. TuningsHide in the valve form now checks every field before it writes anything, so the write-back part of the test for this form should still be checked against how its TuningsHide validates input.